The extraction entry point, runExtraction, is one long function. It opens the output files, loads the SAR tables, counts rows for statistics formats, writes the person file on a second core, writes CSV, and then closes, hashes and commits everything. All of this shares a dozen locals captured by reference in several lambdas, so it is hard to follow and risky to change. I want it split into clear, named stages without any change in behaviour. The output files, digests, counts, random draws, progress reports, cancellation handling and commit must all stay exactly as they are now.

Today runExtraction does everything in one body. It builds a create lambda that pushes a Sha256 (or null) and a CodebookFile for each output and returns a LineWriter from OutputFiles. It loads the SarTables and sets up SampleFiles and a step lambda for progress. Then it branches. The statistics branch walks copies of the list and generator to count households and persons, optionally starts a SideTask for the person file, walks the main list with a StatOutputWriter held in a unique_ptr, and joins. The CSV branch walks with an OutputWriter held in an optional. After the branch it zeroes persons if there is no person file, closes the outputs, records sizes and hashes, writes the codebook and request JSON, and commits.

The problem is not a bug but the shape of the code. Every stage reaches into the same locals through [&] captures. The writers sit in a unique_ptr and an optional only because they must outlive a branch. The main walk call is spelled out twice, with the same arguments apart from the stop flag and the record callback. I plan to turn the function into a private class that holds the request, inputs and accumulated state as members. It gets one method per stage: openFiles, countRows, writeStatistics, writeCsv and finish. A small walkMain template wraps the progress step and result.randomDraws. runExtraction becomes a one-line construction and a call to run. A struct of parameters passed between free functions would also work, but the stages mutate shared state (digests, codebook, the writer pointers, result), so members read more naturally than threading references. Inside each method the writers become plain locals, so the optional and unique_ptr go away.

The order must stay as it is. Files are opened before the SAR tables are loaded, as they are now. The counting walk copies m_random and m_edList before the main walk uses them. The person side task copies both again and must still see the same draws. Because a member function cannot capture the structured bindings from countRows by reference, the side-task lambda captures this and copies persons explicitly. It reads m_sar, m_statFiles, m_personOut and m_statFormat through this, which is fine because the Extraction object outlives the task: it is joined on every path, including when the main walk is cancelled because the side task failed. I have to keep that catch of CancelledError, which joins the task so its error is the one reported, and then rethrows. If the main walk throws something else, the SideTask destructor presumably handles the stop and join, as it did before. That is unchanged but worth a glance.

The digest indexing in finish relies on m_digests lining up with the outputs list. That still holds, because create pushes exactly one digest per file in the same household-then-person order. In the combined case the single writer serves as both pointers and is listed once. The "persons = 0 when no person file" rule has to run after either writer, before finish, so that the request JSON sees the corrected result. References to progress and extras are stored as members. That is fine because they are all used within the call.

Nothing else needs to change. The public signature of runExtraction stays the same, so the callers and the header are untouched. The class lives in the anonymous namespace alongside fileName.

Tests should check that behaviour is identical across formats and layouts. For CSV, Stata and SPSS, with combined and separate files and with only households or only persons selected, the output bytes, the recorded sizes and SHA-256 values, writtenEds, households, persons and randomDraws should all match a fixed seed. Progress should be called once per entry, up to the list size. Cancellation, and a failing person-file task, should still surface the right error and commit nothing.